The grid helpers take each column's field name from the title the grid shows. When the view adds marks to a header title, those names stop matching the dataset's fields. Find, copy and paste of data text, and saving or restoring column layouts then name columns wrongly. Column names should come from the dataset's own field names, whatever the grid header displays.

Today a helper, titleOf, reads headerData from grid.model(), which is whatever the QTableView is showing. TransferColumns, FindFieldNames and GridColumns all name columns through it. So if the view puts a mark into a header title, that decorated text becomes the "field name". Then selectedColumns.contains(name) misses, Find searches nonexistent fields, and the layout memory stores entries under keys that shift with the marks. The grid's model is the wrong source. The dataset's own model carries the clean titles.

I could strip the marks inside the helper, but that couples it to whatever decoration the view uses. Instead I'll pass the dataset's model as a QAbstractItemModel& `fields` and read headerData from it. The grid still supplies visual order, hidden state and widths. That assumes the grid's logical column indices line up with the underlying model's. I should confirm that any proxy in between preserves columns.

Every caller has to change. In TDataSheet and TCPDataSheet they already guard on m_model, so they can pass *m_model. A test should put a mark on a grid header and check that TransferColumns and GridColumns still return the plain field names.